When a loaded file has some specimens with missing values, the interactive front end just shows the refusal and stops. It should offer to read the file again without those specimens, as the batch's drop-incomplete option does. Users then do not have to edit the file or switch to the batch.

Today readGroupFile with kRefuse throws a plain vexmoor::Error when some specimens have missing values. It throws the same type when every specimen has them, and for any other read failure. A caller that wants to offer "read again leaving them out" cannot tell the offerable case apart, except by matching the message text, which is fragile. So I'll give that one refusal its own type, IncompleteSpecimens, derived from Error. Existing catch sites for Error keep working unchanged. The all-incomplete case stays a plain Error because dropping would leave nothing.

The header comment needs to say which refusal carries the new type, and error.h has to be included. settleMissingValues throws it. readSessionGroup gains a MissingValues parameter. The dispatcher catches the new type, asks the user, and rereads with kDropIncomplete. Tests should pin down three things: a partly incomplete file throws IncompleteSpecimens, an all-incomplete file does not, and the message is unchanged.